Today an incremental save that fails on its last flush, after the entry count has already been raised, can leave the package showing the new revision. The test tolerates this. The wanted behaviour is that a failed save at any write restores the stream to its original bytes exactly. Callers should be able to trust that a failure changed nothing, while the pending changes stay ready to save again.

The fault-injection test runs an incremental save with a FaultyStream that fails at write k, for every k until the save succeeds. Each failing snapshot that differs from `before` goes into a `failed` list. Later the test checks that each entry equals `after` and that there is at most one such entry. That encodes an accepted weakness: a failure of the final flush, after the entry count is raised, may leave the save visible. I want to remove that tolerance. Whatever the save path does to roll back, a fault at any write should leave the package exactly as it was. Comparing logical parts is not enough for this. The test should compare `RawBytes(&stream.inner())` to `original` byte for byte at every fault k, so that stray tail bytes or a bumped header are also caught.

The `failed` vector and its two checks go away. The per-fault equality check replaces them. The retry check stays: after a fault, `Save(kSaveIncremental, false)` must still succeed and give three snapshot entries, because the changes are still pending. The `failures > 5` bound and the final content checks on `after` stay as they are. The rollback itself probably lives in the save code. It has to undo the entry-count write even when the last flush is what fails, and that needs a look there. A file-based fault test elsewhere gains the same raw-bytes comparison, so the two stay consistent.